The fake network layer used in controller tests records route calls but keeps no record of which routes are still in place. Tests therefore cannot check that a failed, stopped, or shut-down connection leaves no routes behind. They should be able to assert that every route added was later deleted.

Today FakeNetworkOps::add_route and delete_route write the call to the log and return whatever answer_after_delay produces from the scripted results. Nothing remembers the net effect. Tests can read the call log, but working out leftover routes from it would mean pairing adds with deletes by hand, and scripted failures would make that harder. So I'll keep a set of route strings in the same form describe() writes them. A route goes into the set only when the add succeeds and comes out only when the delete succeeds, so a failed scripted call changes nothing. Both methods have to become coroutines that co_await the answer before touching the set.

The concurrency tests drive this fake from many threads, so the set needs a mutex. That mutex must be mutable, because the accessor that returns a copy of the set is const. A set rather than a counter also lets a failing assertion show which routes leaked. The tests should assert that the set is empty after shutdown, after each failing connect step has been undone, and after a stop during a long wait.